Table names are compared as Windows compares them, but only byte by byte in Windows-1252. A name written in UTF-8, such as "río", and the same name in Windows-1252 count as two names. So one table can silently take the place of another when both end up in the same folder. Both spellings should be treated as one name.

The numbered name that a taken table gets must also show up consistently in the table's Source attribute.

Today `capital` folds single bytes: ASCII a–z, the Windows-1252 range 0xE0–0xFE except 0xF7, and the four special pairs 0x9A, 0x9C, 0x9E and 0xFF. `foldNameCase` and `addFolded` run it over raw bytes. A UTF-8 "í" is therefore two bytes that never match the 0xCD byte of the Windows-1252 spelling. I'll fold by code point instead. Each non-ASCII character is decoded the way export text is read, through `decodeCharacter` from the encoding header, and ASCII skips decoding. The special pairs become their Unicode points, for example š U+0161 to Š U+0160 and ÿ U+00FF to Ÿ U+0178. The folded name is written back as UTF-8, and the hash is taken over the code points so that both spellings hash alike.

The caller has to keep the file name and the display name apart, and both need the same suffix. `freeName` alone returns only a string, so I'll expose the number through `freeNumber` and the suffixing through `numberedName`, which gets the cut logic that currently sits inside `freeName`. Tests should pin the UTF-8 forms of É, š, í and Ÿ colliding with their Windows-1252 originals and getting "_2". Sharp s must still stay unfolded, and a dot in a folder name must still not count as an extension.